When one of the owner-drawn icon buttons has keyboard focus, Enter does not press it. The dialog handles Enter instead and activates its default button, which is not what a user expects. Enter should activate the focused icon button, the same way it does for a standard push button. This keeps keyboard users from triggering the wrong action.

CIconButton's WindowProc only handles the reflected draw-item message itself and leaves everything else to the default path. It never tells the dialog manager that it wants Enter. So when the dialog's message loop sees VK_RETURN, it treats the key as a press of the default button and sends that button's command. A real push button avoids this by reporting itself as the default button while it has focus. An owner-drawn subclass probably doesn't get that behaviour for free. I'll answer WM_GETDLGCODE by adding DLGC_WANTMESSAGE to the default result, but only when the pending MSG is a WM_KEYDOWN of VK_RETURN. Tab and the arrow keys keep working, and a null lParam is tolerated.

Then WM_KEYDOWN with VK_RETURN sends the parent the same WM_COMMAND/BN_CLICKED that a mouse click would produce, using the control id and hwnd. I'd rather not toggle BS_DEFPUSHBUTTON styles, which would touch the dialog's default-button bookkeeping. The class comment should mention that Space and Enter press the button. The header test should check that the code query includes DLGC_WANTMESSAGE and that Enter produces exactly one extra command carrying the button's id.